The main window's log exists only in memory, so everything it showed is gone once the program closes, and after a restart nobody can see what happened last time. The log should also be kept in a file beside the configuration, and each start should show the previous run's last lines before the current ones. The start-up tests must still hold once this file exists.

AdicionarLog hands the line to FEspelhoLog, appends to the view and trims it to MaxLinhasLog, but writes no file of its own. I am adding a rotating log file. By default it sits beside the configuration. TAmbientePrincipal gets an optional ArquivoLog: unset means the default file, and an empty string means no file. FormCreate first shows the file's last lines between two separator lines and then opens the file. If the file cannot be opened, that costs one log line and nothing else. I want the file to hold the same split lines the window shows, so what a restart shows matches what was on screen.

Three start-up tests probably break once this file appears. The failed-spooler test checks what start-up reports. A log file that fails to open in its folder would add a line it does not expect, so I turn the file off with an empty ArquivoLog. The unreadable-configuration test counts exactly one entry in the folder, but the log file now sits beside the configuration. I will list the folder's entries and expect both names. I still need to check that pastaTeste.Entries() exists and returns the names sorted. The first-run test runs every case in the same folder. A later case would then show an earlier case's lines as the previous run, so I delete the log file before each case.